Cutting a buffer into data lines is slower than it needs to be, because each line starts from a fresh, cleared record. The per-line work should drop without changing what callers receive. For every line, each member of the record must describe that line alone: fields the line lacks come back empty, and nothing carries over from an earlier line. This matters most in mixed input, such as a written-form line followed by a short line with fewer fields. Existing callers must not see any difference.

Today `forEachDataLine` declares a new `DataLineFields` inside the loop, so every line pays for a value-initialised record. The two parsers then only fill what they find. `writtenFormLine` fills its fields and returns nullptr when the line has another form. `anyFormLine` stores up to five `string_view`s and returns at the first line end, which leaves later slots as the constructor set them. Clearing the record on every line is a noticeable share of the cost of cutting lines, so I want one record declared before the loop and reused.

Reusing the record is only correct if each parser sets every member on every line. If `anyFormLine` handles a three-field line after a five-field line, slots 3 and 4 would keep the old views, and `written` would keep pointing into the earlier line. So `anyFormLine` sets `written` to nullptr at the start, and on reaching a line end it fills the remaining slots up to five with empty views. That covers an empty line too: the first slot is empty and the rest are cleared. A line with five or more fields already sets all five slots. `writtenFormLine` must promise two things: it fills every member when it succeeds, and it leaves `fields` untouched when it returns nullptr. I still need to check its body for both, especially that it sets `written` and all five fields on success. I write both promises into its comment and into `anyFormLine`'s so the contract is explicit.

I considered resetting the record at the top of the loop instead. But that costs about the same as building a new one, which is the cost I am removing. Tests should feed a long written-form line, then a short line with fewer than five fields, then an empty line. They should check that the missing fields are empty and that `written` is null on the lines that are not written-form.